The rigctld-style server keeps a client connected for as long as its socket stays open, even when that client never sends anything again. Forgotten or half-dead connections therefore keep occupying the limited client places. A client that has been silent for a while should be closed. The wait should default to about ten minutes, be adjustable by whoever starts the server (including from korvanectl serve), and be able to be turned off.

At present a client is dropped only when it disconnects, floods, garbles, or stops reading output beyond maxUnsentBytes. Nothing watches for silence. With maxClients capped at 16, stale connections can lock out real users. I will put the limit in ServerLimits as idleTimeoutMs, defaulting to 10 minutes, where 0 means never. That keeps it beside the other per-client limits and lets korvanectl pass it through with an --idle option. Each client gets its own single-shot QTimer, and every non-empty read restarts it. When the timer fires, a new closeIdle calls disconnectFromHost, so replies already queued still go out. The normal disconnected path then runs drop. If the socket is already unconnected at that point, closeIdle drops the client directly.

There is a subtle case: drop can run from inside the timer's own timeout signal. The Client destructor therefore has to stop the timer and deleteLater it instead of deleting it on the spot. closeIdle should also ignore a socket that is already gone. A test should show three things. A silent client gets closed. A client that keeps talking stays connected. A server with the limit set to 0 keeps its silent client.